Selecting a note, or reading it again from its file, makes the app look for its unlinked mentions on the main thread. On a long note or a large vault the interface freezes until that search ends. When the process is short of file descriptors or memory, the search quietly shows an empty list, as if the note mentioned nothing. The search should run without blocking the interface or the background note operations. The list should show when a search is under way. A search whose note or vault has since changed should be dropped. A shortage should produce a clear status message instead of a false "no mentions".

Today `refreshMentions` works in one of two ways. It takes `readyMentions_` when the reading already produced mentions for the selected path. Otherwise it calls `MentionScanner::unlinkedMentions` directly with the session's vault, links and mention names, and sets `unlinkedMentions_` from the result. In the second case the scan runs on the main thread. `noteLoaded` clears only the filtered list, so the old note's mentions stay on screen until the new ones replace them. A note the scanner cannot open because descriptors or memory ran out also gives an empty vector, which looks exactly like a note without mentions.

I want to move the scan onto a thread that belongs to the store, `mentionWorker_`. The owner's worker would be the obvious place, since lists are already stored and filtered there. But that worker also carries reloads and note operations, and a long search would hold them up. The header's threading note needs rewriting to say this.

Each refresh asks the previous search to stop through its `std::stop_source`, bumps `mentionRun_`, and posts a job. The job captures copies of the note and the session's shared vault, links and names, taken on the main thread. If the session has no names yet, the job builds a `NameTable` there. It resets `links` on its own thread so that the last reference is dropped off the main thread. Its answer comes back through `poster()` and is ignored unless `run` still matches `mentionRun_`. The stop token lets a long scan end early. The run counter covers the gap between a stop request and an answer already posted. Names built on the worker go back to the session through `adoptMentionNames` together with the vault pointer, so the session can probably refuse names made for a vault that has since been replaced. That check still needs a look when I write it.

Several edge cases matter. With no selection, vault or links, the refresh clears the list, sets `findingMentions_` to false and returns, so no flag is left hanging. `noteLoaded` now also empties `unlinkedMentions_`, so stale entries do not linger while the new search runs. The destructor resets `alive_` and asks the current search to stop. The worker presumably joins that search when it is destroyed. Only an `IOError` whose `isTemporary()` is true is caught. It leaves the list empty and shows a status message about descriptors or memory. Any other error is rethrown. I also clear `mentionStop_` when the answer lands, so the next refresh does not signal a source that has already finished.

Other parts have to follow. The scanner needs an overload that takes a `std::stop_token` and raises a temporary `IOError` instead of answering with nothing. The store needs a new `Change::findingMentions` and its member. `readyMentions_` goes away. The session gains `adoptMentionNames`. Its reading now always builds mention names beside the other lists, instead of only when asked, so a search after a reading should rarely need to build them.

Tests should pin down several behaviours. A refresh sets `findingMentions` before the answer and clears it after. An answer for a note that has since been deselected or replaced never reaches `unlinkedMentions`. A descriptor shortage during the scan leaves the list empty and shows the status message. A name table built on the worker is adopted only for the vault it was made from. At the scanner level, a temporary shortage must raise an error, a later read must succeed, and a note that is not valid text must still mention nothing.